The CLI watch tests that end a watch by sending a stop signal only work on Linux. On Windows a real Ctrl+C or Ctrl+Break reaches the program differently, so these tests can't check how the watch stops there. The test suite needs a way to deliver a stop the way each system actually delivers it, so the stop-handling tests are meaningful on Windows as well.

Today the watch tests call std::raise(signal) from the record callback. On Linux that is how SIGINT or SIGTERM really arrives. On Windows a console Ctrl+C or Ctrl+Break is not delivered that way. The system calls the console control handler on a thread of its own. So raising the signal in-process tests a path that a real Windows stop never takes. Generating a real console event won't work either, because Wine without a display has no console. Instead, on Windows I can call the control handler that cli/StopSignals.h exposes, cli::ConsoleControl. I pass it 0 for SIGINT and 1 otherwise, matching CTRL_C_EVENT and CTRL_BREAK_EVENT, and run it on a separate std::thread that I join.

That keeps the cross-thread timing close to what Windows does while still blocking until the handler returns. I'll put this in a shared inline helper, RaiseStop, in the test support header. Then the single-unit stop test and the watch-all test can use it in place of std::raise. The assertions don't need to change: status 0 and at least two records before the stop, and rows up to the stop for watch-all. While on Windows, the CSV test that reads back through Python's csv module has to be skipped there.